When a Sum leaves the group and later comes back, a Send's track should glide between levels instead of jumping. Today the track can move abruptly: when the Sum disappears, the level goes from reduced back to unity, and when the Sum reappears its makeup gain can come in all at once, a step of about one in linear gain. Either jump is an audible click in the middle of a mix. What is wanted is that both transitions change the level smoothly, over a short ramp, while the settled levels stay as they are.

The Send now seems to know which slot supplied each block's decision. It records a decision slot both when it scans the bus and when it falls back to the newest samples, so it can probably tell when its Sum goes away or a different one takes over. What I still need to confirm is how the applied gain responds at that moment. From the symptom, the makeup probably applies the instant a Sum's settings reappear, before any reduction has settled, and dropping the Sum probably snaps the level straight back to unity. I want every such transition to pass through the same smoothing, about 10 ms, rather than special-casing one direction. Fixing only the return of the makeup would leave the removal as a step.

The end-to-end group test should pin this down with a signal whose instantaneous gain I can read from every sample. A sine in quadrature on the two channels works: the hypot of left and right divided by the amplitude is the track's gain, with no envelope estimation. The Sum uses unison 100 and makeup 6, so the levels involved are about 0.6 reduced and 2 with makeup alone. I run with the Sum, clear the sums, run, add the Sum back, and run again.

The test asserts that the gain is below 0.9 where the Sum is removed and at the end, and within 1e-4 of 1 at the moment it is added back. That last check shows the track has returned to its dry level before the new Sum acts. From kSettled onward, the largest change in gain between neighbouring samples must stay under 0.005. A 480-sample ramp between these levels stays under that bound, while an instant makeup step of 1 clearly breaks it.